The test web service can only fake a few outcomes. The status endpoint can redirect but cannot return an arbitrary JSON body. The build endpoint can return a 404 but no other error status. Tests need both so clients can be checked against malformed status payloads and against 5xx and other build failures.

The option table maps environment-style names onto TestOptions fields. It uses helpers such as text() and flag(), plus inline lambdas for values that need validation. Right now get_status either redirects or builds its body from a hand-off snapshot. get_build either answers 404 through build_404 or falls through to build_json. I'm adding STATUS_JSON as plain text, since the status handler will send it verbatim with a 200 and the JSON content type, checked right after the redirect case. For BUILD_STATUS I need a numeric parse with bounds. I'm reusing parse_unsigned with a 599 cap and rejecting anything under 100, so only plausible HTTP codes get through.

I'm keeping build_404 as its own option instead of folding it into BUILD_STATUS, so existing tests keep working. It is checked first, so it wins if both are set. The build error goes through answer_error with a distinct "build_unavailable" code. Tests should pin that 99 and 600 are rejected while 100 and 599 are accepted, that a non-numeric value fails, and that the status body comes back unchanged.